quorvel-report reads only AVI files today. Its usage line asks for FILE.avi and its help talks only of AVI indexes. People now have MP4/MOV/3GP, Matroska/WebM, FLV and MPEG-TS/M2TS recordings and want the same per-frame bitrate report for them. The tool should recognise a file by its first bytes whatever its name. It should let the user pick which video stream to read with `--stream N` (the first by default). The usage, help and error text should say what is read and how times, duration, peak bitrate and the index source are worked out for these containers.

The parser and help text here still describe an AVI-only tool. kUsage and kHelpIntro both say "FILE.avi...". The intro says the report comes from "the file's index alone". The statistics and information sections define things in AVI terms. duration_s is "frames x scale / rate". peak_kbps is the best run of W consecutive frames, with W the frame rate rounded. index is one of opendml, idx1 or scan. handler and compression are presented as "the codec". Once other readers exist, all of that is wrong for an MP4 or a Matroska file. There is also no way to choose a video stream other than the first.

The readers themselves live elsewhere. The error text now says "not a video file that can be read (AVI, MP4/MOV, Matroska/WebM, FLV and MPEG-TS are)". Open takes a videoStream argument. So this file has two jobs. The first is to accept the stream number and store it in the CommandLine. The second is to describe accurately what the tool now does. I add a `--stream N` option next to the other options. Its handler uses WholeNumber<uint32_t>, stores the value in s.line.videoStream with value_or(0), and on failure returns "--stream takes a whole number from 0, not" followed by the quoted argument. A negative number, text, or a value past uint32 is therefore rejected with that message rather than silently read. That videoStream then reaches Open still needs a look on the caller's side.

The definitions in the help text have to change, not just the file list. Frame rates are no longer assumed to be nominal. MP4 and Matroska carry per-frame times, so "frames x scale / rate" no longer holds. I define duration as running from the first frame's start to the last frame's end. Counting a fixed number of consecutive frames only makes sense at a constant rate, so I rewrite the peak window in time. It covers the frames that start within one window W of a frame's start. W is one second, or with a nominal rate the whole frames nearest one second. The index field gains table (MP4) and fragments (fragmented MP4). Scan is described more generally as a walk over the file's frames. header_frames becomes "the frames the headers promise".

Some fields are new and need documenting. Info gains container, codec, time_base and presentation_start_s, the last for an MP4 edit list. Both sections gain cut, for a file that ends before its tables do, where only complete frames count. handler and compression are now marked AVI only. frame_rate becomes the nominal rate when there is one and the average otherwise, with rate empty in that case. Its form is num/den rather than rate/scale. These must match what the statistics and info code actually emit. I should check the field names against those writers before settling the text.

I also add a "Times" section. Frames are listed in decode order, with starts exact in the container's own ticks. A frame lasts until the next one starts. The last lasts the nominal duration, or the average if there is none. Matroska stores only presentation times, so the i-th frame gets the i-th smallest. That keeps a stream without reordering on its own times. Stating this avoids surprise when the times differ from a player's display.

Other places follow. The test helper's kUsage pattern drops "FILE\.avi", and the not-an-AVI expectations take the new message. A test should pin the new usage line, `--stream 1` being accepted and stored, and `--stream -1` and `--stream x` exiting with the usage error. It should also check that --help names the containers.